After a new login, the session already counts as valid while its account details are still being fetched. If an earlier account left a currency behind, that currency and its minimum stake are used. A new login should count as valid only once its own account has answered.

Right now LogInFinished sets the session token and then calls GetAccountDetails. Currency is only reset to "???" inside GetAccountDetailsFinished, and only when the reply is not a success. So between the token being set and the reply arriving, Currency still holds the earlier account's value, for example "GBP". Going by the new test, IsSessionValid probably checks the token together with a known currency, so it reports true during that window, using the wrong account's minimum stake.

The fix is to clear Currency to "???" in LogInFinished before SetSessionToken. Then the failure case in the reply handler no longer needs its own reset: a failed reply leaves Currency at "???", and a successful one fills in the real code. I'll move the comment to the new spot. The test holds the getAccountDetails reply, starts with "GBP" and an empty token, and checks four things: the run ends with a single empty result, the session is not valid while the reply is held, it is valid after release, and Currency is then "SEK".